When the HTML site is exported, each aircraft type's pictures are written by ExportPictures, which returns only a count. The site exporter then walks the type's picture folder again, matching file names and reading file sizes, to learn which pictures exist and how large they are. For large databases this second pass per type is wasted work, and it depends on guessing file names. I want the exporter to learn directly from the picture export which pictures it wrote and how many bytes each took. Callers that only need the count must keep working unchanged.

Today ExportPictures encodes each picture with a local WritePng helper. The helper copies the DIB into a QImage pixel by pixel, saves it as PNG and throws "cannot be written" on failure. The function writes preview.png when a preview exists, then one file per series picture. It skips undrawable pictures with a note on diag and returns only the number written. The site code then infers the rest: it iterates the folder, sums the sizes of every file in it, filters with IsPictureName and sorts series numbers. That costs a directory scan and a stat per file for every type, and it has to copy the naming rule.

I'll move PNG writing into a shared pngfile::Write that returns the encoded size, so the byte count comes from the write itself. ExportPictures gains an optional std::vector<WrittenPicture>* pWritten. When it is non-null, each successful write appends an entry: index 0 for the preview and k + 1 for the series picture at position k. That is probably the number in its file name, which I should confirm against how strName is built. A null default-style pointer is better than changing the return type, because existing callers, such as the command-line tool, only want the count. Skipped pictures must not produce an entry, so the vector's size always equals the returned count. I need to check that pngfile::Write still throws on a failed save, since the "pictures file missing" and write errors are meant to stop the export.

The site exporter then builds its picture data from this list instead of ListPictures. Tests should check several things: entries appear in write order with the preview first, indices match the written file names, each nBytes equals the file's size on disk, undrawable pictures are absent, and passing null still returns the same count.